Connection strings are accepted too loosely today. A quoted value followed by stray text, such as Data Source="a.db"b, and an entry with an empty key, such as "=a.db", should be refused rather than parsed somehow. Keys that the chosen provider does not read, like Server, Uid or Pwd from another database's connection string, are ignored today, so Open can create an unexpected SQLite file. The wanted behaviour is to refuse them before any file is made. Each refusal should be an ADODB.Connection error, 0x800A0BB9, with a message that names the bad key and lists the keys the provider knows.

The parser already matches keys without regard to case, keeps semicolons inside quoted values, and reports bad input as 0x800A0BB9 from "ADODB.Connection". It has two gaps. Once a closing quote ends a value, whatever follows it up to the semicolon is not checked. An empty key is not checked either. I want Parse itself to refuse both. For trailing text, the message should name the key and quote the leftover text, for example "has text after its closing quote: \"b\"". Blanks between the closing quote and the semicolon are not text, so "Data Source = 'a;b.db'  ;" must still give a;b.db. An empty key needs the same handling whether it comes first or after a semicolon with a leading blank, as in "; =zh".

Unknown keys are a separate matter, and the check for them belongs in Connection::Open, not in the parser. Only the backend knows which keys it reads. Provider and Language are read at the component level for every provider. My plan is to have each backend publish its own key names next to its provider name. Open then compares the parsed keys, ignoring ASCII case, against that set plus the common set. This check has to run before the backend opens anything, because the SQLite backend could otherwise create the database file. The error should list everything the provider knows, with the common keys first: "Provider, Language, Data Source, Busy Timeout, Mode" for SQLite. The SQLite backend's key list probably needs to be added so that it matches what it really parses.

The parser test should cover a quoted value followed by text, text after a quote that comes before another key, a leading empty key, and a blank key after a semicolon. It should check the number, the source and one full description, and confirm that blanks around a quoted value still work. The store test should open a connection string in the style of another database, check the exact message, and confirm that the file does not exist afterwards. It should also show that lower-case and upper-case forms of known keys still open a connection whose provider is SQLite.